When a picture's texture cannot be made, the game prints a "SOIL loading error" line to standard output. If that output is a pipe or terminal that is not being drained, the game stalls. The line should instead be dropped so the game keeps running.

Today `makeTexture` reports a picture without a texture through `std::printf` followed by `std::fflush(stdout)`. Both calls block once whatever reads our standard output stops reading and its buffer fills. This runs on the thread that makes textures, so one unread pipe freezes startup over a line that is only diagnostic. I want the same text, "SOIL loading error: '<reason>'", written in one attempt. If it cannot go out at once, it is lost. Making the stream unbuffered would not help, because the write itself is what blocks. So I build the line into a `std::string` and hand it to `writeLineWithoutWaiting` from platform/standard_output.h. That header is probably new and needs per-platform versions. I assume the helper appends the newline, so the string I pass has none. `<cstdio>` is no longer needed here.

One edge case: `reason` goes into a `std::string`, which must not receive a null pointer. I need to confirm that `makePictureTexture` always sets `reason` when it returns 0. A test should fill a non-blocking pipe as standard output, force a texture failure, and check that startup still completes. A second test should check that, with a drained pipe, the line arrives once with the exact wording.